Every call to the order-detail upload-state update bumps the attempt counter (upcount). The counter is meant to record real report attempts, but some updates are only bookkeeping, for example marking an order as waiting for its payment's charge. Those updates inflate the count, which distorts how orders are ranked for reporting. Callers need a way to set the state without counting an attempt. The loaded detail items should also expose the counter.

Right now Tt_s_order_details::Upload always runs one statement. It sets upload, uptime (truncated to whole seconds) and remarks on every line of the order, and it also sets upcount = upcount + 1. The report query for active orders is now being ordered by the max upcount of their detail lines, with fewest refusals first. So any state change that is not a real report attempt, such as resetting to 0 with a "waiting for the payment's charge" remark, pushes an order down the queue unfairly. I will add a bCountAttempt parameter that defaults to true, so existing callers keep today's behaviour. When it is false, Upload runs the same update without the upcount term. The empty-order-id check, the lock and the timestamp handling stay shared. I prefer this to a separate method because the two statements differ by only one column. I also need to read upcount into a new fupcount field in LoadFromDB, and the header struct needs that field too.

A test should pin both exact SQL strings and their parameter order. It should check that the default call still increments upcount and that false leaves it untouched. Callers that make non-attempt updates still need a look to confirm they pass false.